When a folder on the way to the player's data folder can't be opened, the refusal only says "フォルダ … を開けません" and gives no reason. The other refusals, such as failing to create a folder, also print the system's reason to stderr. Every failure to open a folder, including the root, should do the same, so users can tell why the folder was refused.

`UnsafeWay` and `MakeDataHome` each call `lstat` on the path before checking it. When that call fails, they return a plain "フォルダ %1 を開けません" string, or "フォルダ / を開けません" for the root. `mkdir` failures already go through `WithCause(message, path)`. Judging by the test's expectations, that prints "pikoran: <path>: <reason>" to stderr and returns the message unchanged. I will wrap all three `lstat` failure returns in `WithCause` with the path that failed: "/" for the root, `next` inside the loop in `UnsafeWay`, and `*it` in `MakeDataHome`. The user-facing text stays the same, and the cause goes to stderr the way it already does for `mkdir`. I prefer this to spelling out errno in the returned message because it matches the existing pattern and keeps the Japanese text stable.

In `UnsafeWay`, the `ENOENT` case must still return `std::nullopt` before anything reports a cause. `WithCause` probably reads `errno`, so nothing may disturb `errno` between the failing `lstat` and that call. Building the text with `Text()` and `arg()` first is the same ordering the `mkdir` branch already uses, but it is worth a look.

The test needs a path whose `lstat` fails reliably with a known reason. A final path component longer than the file system accepts does this: the refusal should read "フォルダ <path> を開けません", and stderr should be exactly "pikoran: <path>: File name too long".